When a session starts, the supervisor writes the engine's configuration file, which holds the control API secret. If a configuration file is already there, it is truncated and rewritten in place. It then keeps whatever mode it had before, for example 0644 rather than 0600. Anyone who has it open can also see a truncated or half-written file. Each session should instead produce a fresh configuration file that is always 0600 and appears in one piece. A reader of the old file should keep seeing the old file whole, and no leftover temporary files should remain in the state folder.

Today `write_file` opens the path with O_CREAT | O_TRUNC and the given mode. The mode argument to open only applies when the file is created, so an existing config keeps its old permissions. The truncate-then-write sequence also means the same inode goes empty and then fills again. Anyone holding it open, or a hard link to it, sees the content change underneath, and a reader can catch it partly written. Adding a separate chmod after open would fix the mode, but not the in-place rewrite that a shared inode exposes.

So I am replacing it with `replace_file`. It creates a unique sibling with mkostemp(path + ".XXXXXX", O_CLOEXEC) in the same directory, so the rename stays on one filesystem. It sets the mode explicitly with fchmod, because mkostemp creates the file 0600 and the caller's mode should win either way. It writes the bytes, closes the descriptor through `fd.release()` so a close error is seen, and renames the sibling over the target. If any step fails, it unlinks the temporary file so nothing is left in the state directory, and it reports failure. The single caller in `prepare_and_spawn` switches to the new name. The log file keeps its truncating open, since it is meant to restart per session.

A test should plant an old config with mode 0644 and hard-link it to a "reader" name, then start a session. It should assert three things: the new config is 0600 and parses with the expected secret, the linked file still reads "old configuration", and the state directory holds exactly config.json, reader and sing-box.log. Separately, `monitor` copies its `secret` argument by value for no reason. I am changing it to take a const reference, which the declaration also needs to match.